The BinHex tests repeat themselves. The file carries its own line-splitting helper, and other test files have near-identical copies. Several tiny tests each rebuild the same header, checksum and decode scaffolding just to check one stream. Some assertions repeat checks made elsewhere. The suite should be shorter and easier to extend, with one shared way to split encoded text into lines. Every decoding behaviour now covered must stay covered: the XMODEM checksum, run-length expansion, the escaped run marker, and line feeds added for TEXT files. Nothing in the codec itself should change.

Right now this file defines `Lines`, a small helper that splits text at line feeds. `EncodedLayout` uses it. Other test files carry their own copies: the peer-comparison file has a `SplitLines` that also keeps a trailing line without a line feed. I want a single splitter in the shared `tctest` support, so this file calls `tctest::SplitLines` and its local helper goes away. The two versions differ on a final unterminated line. `EncodedLayout` only checks that there are at least four lines and then checks the first two, so that difference shouldn't matter here. Still, I need to confirm what the shared version returns and whether any later indexing in that test depends on the line count.

The decode tests are the main repetition. `RunLengthExpansion`, `TextTypeGetsLineFeeds` and the bare-marker block at the end of `RunMarkerIsEscapedAndRestored` all do the same thing. Each builds a `Header`, appends a raw stream, a `Crc` and two zero bytes, `Pack`s the result, decodes it and compares the output. I'm folding them into one table-driven test, `DecodedStreams`, where each row is a type, a raw stream and the expected output. `CrcIsXmodem` contributes only one meaningful check, the standard "123456789" → 0x31C3 vector. It fits as the first line of that test, with a comment naming XMODEM. I'm dropping the empty-string CRC check.

The subtle part is the data length and checksum for each row, because they don't always cover the same bytes. For the run-length and escaped-marker rows, the header length and CRC must describe the expanded bytes, which is the expected output. For the TEXT row, the CR-to-CRLF conversion happens after the checksum is verified, so both must describe the raw stream. The old TEXT test used a length of 8 and `Crc(data)` on the raw bytes, which matches. So I choose `plain` as the stream when the type is "TEXT" and the expected output otherwise, and derive both the length and the CRC from it. The escaped-marker row needs an explicit length in its `std::string` constructor because of the embedded zero byte. I'll keep those lengths, or "\x90\x00" would shrink to a single byte. Every row can share the name "r", since the old tests' names ("x", "t") were never asserted.

Inside the loop I use `ASSERT_EQ` on the status, followed by `<< c.out`, so a failure shows which row broke. An assert returns from the whole test, which means later rows are skipped after a decode error. That's acceptable, because comparing output after a failed decode would only add noise.

In `RunMarkerIsEscapedAndRestored` I'm removing the checks on `h.name`, `h.type` and `h.dataLength`. That test is about the marker being escaped on encode and restored on decode. The `Header(...)` prefix comparison on the unpacked stream already pins the name, type and length that the encoder writes. I'm keeping the `h.creator` check and the round trip of the data.

The same consolidation runs through the other test files: the uuencode file tests merge, the quoted-printable line cases become a loop, and the peer file picks up the shared splitter. For this file, the important point is that the table reproduces each old case exactly. A wrong length or CRC source in one row would fail with a status error rather than a misleading pass, which is reassuring. I'll run the suite and confirm every row decodes to its expected bytes.